The per-event facts about frame events are scattered. These are the name, whether the event carries a value or an exception, whether it enters or leaves the frame, whether it may answer DISABLE, its monitoring event and callback and their arguments, and which record type a plugin falls back to. The six events are listed by hand in several places, and the plugin record-type defaults are written out one field at a time. Python code and tests cannot see any of this. I want one authoritative description of the event kinds used everywhere. I also want it exposed from the service module as a list of rows, so Python can check itself against it and stay in step.

Right now the plugin summary walks a hand-written list of Call, Return, Unwind, Resume, Yield and Throw and calls event_name on each to get the dictionary key. The argument parser that turns "call", "return" and the rest into a FrameEvent walks the same literal list. The plugin loader sets call_type_, return_type_ and the other type fields one by one. It hard-codes that unwind falls back to return, resume to call, yield to return, and throw to unwind. A switch in record_type maps each event back to its field. Each of these is a separate copy of the same facts. Adding an event or changing a default means finding every copy, and nothing from Python can check them.

The other code is moving onto a single table, kEventKinds. Each EventKind row carries kind, name, value, move, may_disable, monitoring_event, callback, args and an optional plugin_type_default. The loader now fills an indexed types_ array from it. The argument parser and the callback trait derivation (is_entering, disableable) also read it. So in this file I replace the literal list in plugin_summary with a loop over kEventKinds, using kind.name for the key and kind.kind for record_type. The keys come out as before. I don't add a Python-side copy of the table, because that would just be another place to drift.

The new piece is event_kinds, registered as METH_NOARGS. It returns one dict per row in table order. I map value to "none", "value" or "exception" and move to "enters", "leaves" or "leaves_for_good" through small static arrays indexed by the enum's integer value. That depends on those enums being declared in exactly that order, which I still need to confirm in the header. Only the first callback_arity(kind.kind) entries of kind.args are meaningful, so I stop there and don't trust the array's full extent. plugin_type_default becomes the default kind's name, or None.

Reference counts need care in Py_BuildValue. The name goes in with "N" so it steals the fresh string from text(...).release(). Py_True and Py_False, args and the fallback go in with "O", which increments, so the Refs I hold still release their own references. monitoring_event and callback are treated as C strings with "s", so a null one would come out as None. Everything runs inside tarn::guard, so a failed allocation or append becomes a Python exception rather than a leak or a crash.

A test should check that event_kinds returns rows in FrameEvent order with names call, return, unwind, resume, yield and throw. It should check that the defaults match the old hard-coded fallbacks, with call and return having None since they are required. It should check that each args list's length matches the callback's real arity. It should check that plugin_summary still reports the same per-event keys and types, including the defaulted ones, for a plugin that gives only call_type and return_type. It should also check that an unknown event name still raises ValueError.